When the relay fulfils a request that a page's script made to another origin, it adds Access-Control-Allow-Origin (echoing the page's Origin) and Access-Control-Allow-Credentials to the answer. The page can then read what it fetched from any origin and put that content into the URL of its next request, which the relay fetches for it. We don't want that. A relayed answer should reach the page with its content type only, so that a script can read what it fetches from its own origin and nothing more. Cross-origin requests should still be fetched and fulfilled as they are now.

Today `relay` walks the paused request's headers, picks out `Origin` case-insensitively, and stores it in the `Relayed` entry. `deliver` passes it to `fulfil`, both for a successful take and for an error status of 400 or above. When the origin is non-empty, `fulfil` appends `Access-Control-Allow-Origin` with that value and `Access-Control-Allow-Credentials: true`. The comment there reasons that the browser holds nobody's data, so opening reads across origins costs nothing. That misses something. Whatever a script can read, it can put into the URL of the next request, and the relay would fetch that URL from the real network. Granting CORS on every cross-origin answer opens that path.

I could filter, for example by granting the header only when the target origin matches some allow rule. But same-origin reads need no CORS header at all, so the simplest rule is to never send one. I'll drop the origin capture in `relay`, the `origin` member of `Relayed`, the `origin` parameter of `fulfil` and its default in the declaration, and both CORS headers. `fulfil` keeps only `Content-Type`, and only when one exists. I'll replace its comment with one that explains why nothing else is sent, and extend the header comment at the top to say the answer reaches the page with its type alone. Refusals and the robots check don't change. Other callers of `fulfil` probably used the default and still compile, but I should grep to be sure none passed an origin.

Edge cases: an error status forwarded to a cross-origin page now arrives without CORS, so the script sees a network failure instead of the status. That is acceptable, since it couldn't read the body anyway. A test should relay a cross-origin GET with an `Origin` header and check that the `Fetch.fulfillRequest` call carries only `Content-Type`, for both a 200 and a 4xx answer.